The shortcut overview in the help shows only the commands the command set registers itself. Commands that other parts of the window add to the plot's context menu, like the new presentation toggle on F11, never appear there. The overview should list everything the context menu offers.

Right now Befehle::Tastenuebersicht builds its table by looping over aktionen_, the list of actions Befehle creates itself. The window is about to get a checkable "Präsentation" action from TFInter, and the comment on it says it is meant for the plot's context menu too. That action is added to the menu from outside Befehle, so it never gets into aktionen_ and never shows up in the overview. The overview's own heading says every command is also reachable with the right mouse button in the plot, so the context menu is the real list of commands.

So I loop over menue_->actions() and skip separators, because a separator has no text and would make an empty row. I could have appended the outside action to aktionen_, but then every new addition would need that step and the two lists could drift apart. The fixed "Hilfe" row stays as it is. The order of rows now follows the menu. A test should check that an action added to the menu after setup, such as the presentation command, appears in the overview with its shortcut, and that no blank row appears for a separator.